When someone runs `merrowin-cli restore` with a MAC address, out of habit from when restore meant the factory reset, they only get a generic "must be a backup file" error. The error should point them to `merrowin-cli factory-reset MAC`, so the rename doesn't leave them stuck.

In ParseLine, Restore first fails when positional is empty, with "needs the backup FILE". It then fails if positional[0] parses as a MAC through NormaliseMac, with a generic message about the first argument. For restore, a MAC there almost certainly means the user is remembering the old factory-reset meaning, so the generic text leaves them guessing. I add a Restore-specific check ahead of the shared MAC check. It says the first argument must be a backup file and names `merrowin-cli factory-reset MAC`. The message goes through Message(cmd, ...) so it keeps the usual prefix.

I leave the shared branch as it is so Upgrade and the empty-argument path don't change. The new check sits after the emptiness guard, so indexing positional[0] is fine. In the table of bad command lines I add a case where restore is given a MAC, and assert that the error contains "factory-reset MAC".